In the header, the comment that explains SetProgramFolderForTests sits above the ProgramFileIsHeld declaration instead of its own. A reader sees two comments stacked on ProgramFileIsHeld and none on the test hook, and may misread both. Each declaration should carry its own description.

Right now the comment about making ProgramFolder() answer a given folder and ProgramFile() answer folder + fileName comes directly before the comment about whether the real path can be held in code page 932. Both then sit above ProgramFileIsHeld, and SetProgramFolderForTests follows with no comment. Probably the ProgramFileIsHeld declaration was inserted between the test-hook comment and its function. Since comments describe the declaration below them, the result reads as if ProgramFileIsHeld changed the program folder.

The fix is to move the three-line test-hook comment down so it sits directly above SetProgramFolderForTests, and leave ProgramFileIsHeld with only its own comment. I keep the wording as it is because it still matches what the function does, and I don't rename or reorder either declaration. Nothing compiled changes, so there is nothing for a test to pin down. A look at whether documentation tooling picks up these comments may still be worthwhile.